The pixel test checks that what a window procedure paints reaches the window with the same pixels as the same drawing on a bitmap. Today it only covers hatched boxes. Text, which the layer now draws on a window without laying it out when it has not drawn that text before, goes untested on that path. I want the test drawing to include a line of text so that any pixel difference in first-time text on a window gets caught.

DrawHatches currently paints a plain ground and hatched rectangles, transparent and then opaque, some of them partly outside the window. The test compares that drawing on a window against the same drawing on a bitmap. On a window the layer writes some shapes straight into the window's picture. It now also draws a text it has not seen before without a layout pass. Nothing in the drawing exercises text, so a mismatch there would pass unnoticed.

I'll extend DrawHatches rather than add a separate test. The comparison machinery already runs it on both surfaces, and putting text over the hatched boxes also covers glyphs landing on patterned pixels. I'll create a Courier New font at height -20 with PROOF_QUALITY and OUT_DEVICE_PRECIS, the kind of font a graph label would probably use. I'll draw a 30-character string with TextOut at (40, 220), in TRANSPARENT background mode so the hatches show between glyphs. The string has digits, slashes, a colon and a period, which probably matches a graph caption.

Cleanup matters. The old font has to be restored and the new one deleted before the existing pen and brush restoration runs, so the DC's font, pen and brush leave as they came in. The drawing happens once per surface, so on the window the text is first-seen and takes the new no-layout path. The test then pins down that this path gives pixel-identical output to the bitmap. The header comments need updating to mention the text.